Deleting a preset from the editor deletes whatever the chosen name leads to at the moment the user clicks "Delete". That can be a different file from the one the preset list showed, for example after another window saved over it or a folder was swapped. The only check before the confirm dialog is the factory-preset refusal. Presets outside the User folder, such as a "user" folder differing only in case or a preset in the root, reach the dialog and then fail with a bare "Delete failed."

Wanted: non-user presets are refused up front with a clear message. A confirmed delete removes the file the list showed, or nothing. When the preset changed on disk, the user is told so and sees the current list.

Right now deleteCurrentPreset refuses factory presets, then posts confirmDeletePreset with the display leaf and the reference. When the user confirms, onDeleteConfirmed calls presetManager->deleteUserPreset(reference) and shows "Delete failed." if that returns false. The reference is resolved to a path only at that moment. What the dialog named and what gets removed are therefore tied only by a string. Between the list being read and the click, another editor window may have saved a new file under the name, or a folder may have been replaced. Also, a reference the store will never delete, such as "user/X" beside "User" or a root-level preset, walks all the way through the dialog before failing vaguely.

First, I will refuse earlier. The store is gaining namesUserPreset(reference), which says whether deleteUserPreset would consider the name a user preset. I will call it in deleteCurrentPreset right after the factory check. If it says no, or presetManager is null, I post a new showPresetNotDeletable. That shows "Only presets in the User folder can be deleted." and, like the other dialogs, does nothing once isClosing is set.

Second, I will pin the target. The list items already carry an identity (PresetFileIdentity), so I will capture the listed identity before the dialog asks and carry it through confirmDeletePreset and its SafeEditor callback into onDeleteConfirmed. The lookup, listedFileOf, matches on the exact reference. A bare name with no slash means the user folder's preset, which the list shows under "User/", so it also matches item.reference == "User/" + reference. If nothing matches, the list is probably stale, for instance because another window saved since it was read. I rebuild it once and look again. If there is still no match, I return a default identity, and the store should then refuse or report a change rather than guess. I could instead re-read the file by path at confirm time, but that reopens the same window between looking and removing. Handing the store the identity the user actually saw lets it compare through the folder handle it removes through.

Third, onDeleteConfirmed switches to deleteListedPreset(reference, listed), which returns a DeleteResult. If presetManager is null I treat it as refused. On changedOnDisk I rebuild the preset list, refresh the display, and tell the user "The preset changed on disk. Nothing was deleted." before returning. Any result other than deleted keeps the existing "Delete failed." message. The rest of the success path stays as it is.

The header needs the new signatures for confirmDeletePreset and onDeleteConfirmed, plus declarations for listedFileOf and showPresetNotDeletable. The store side is separate work: handle-based deletion, namesUserPreset, deleteListedPreset and the Seam hooks. I should check that PresetListItem really exposes an identity field the way I am using it.

Tests should pin down the following. A listed preset whose file was replaced by a different file under the same name comes back as changedOnDisk and both files survive. A preset reached through a link the user made among the preset folders still deletes. A bare name resolves to the "User/" entry. A reference outside User never reaches the confirm dialog. At the store level, the new seam lets a test swap a folder for a link mid-delete, and the test checks that the chosen preset goes while nothing elsewhere is touched.